A variant code names a worksheet system by seed, task, decimals and range. The generator can now draw systems of 2 to 9 equations, but a code cannot say how many equations its system has, so a student or teacher cannot share a four-equation task by code. The code should be able to carry the number of equations. Every existing code of a three-equation worksheet must keep reading exactly as it does today and name the same system.

Today VariantCode writes seed and task, then "-d" and "-r" only when decimals or range differ from their defaults. ParseVariantCode walks the optional parts against a small ordered table of settings (letter, name, bounds, member pointer) and accepts each setting at most once and in order. VariantOptions copies seed, decimals and range into GenerateOptions, so the equation count silently stays at the generator's default. I am adding an equations member to Variant with default kDefaultEquations. It gets the letter n and goes first in the order, ahead of d and r. Like the others, it is written only when it differs from the default, so every three-equation code stays unchanged. An explicit "n3" still parses, as "d2" already does.

The table-driven parser makes this easy: one entry with bounds solver::kMinEquations to solver::kMaxEquations gives range checking and its error message for free. I only have to update the error text that lists the allowed settings so it mentions n. VariantOptions must pass equations through, and VariantSystem probably needs a look to confirm it uses those options. Tests should cover the round trip: "2026-4-n4-d1-r1" parses back to the same variant, and the three-equation default prints no n. They should also check that "n10" fails with the bounds error, that n placed after d is rejected, and that the system a code gives equals task n of generate with that equation count.